The device's parameter calls read the preview and capture field-of-view records straight from shared state. GetParamRange, GetParam and SetParam can run on one thread while another thread is rewriting those records, for example during preview or capture work. When that happens, a caller can see a start, size or range taken from a record that is only half updated. I want every parameter read and range check to work on a consistent snapshot of each record, so that the values reported and validated are ones the device actually held.

Today GetParamRange and GetParam index m_Fov[kPreviewFov] and m_Fov[kCaptureFov] directly to report column and row starts. They also compute the maximum start as roi.nMaxWidth or roi.nMaxHeight minus the current column or row size. SetParam is worse. It binds const references named preview and capture to the array entries at the top of the function and reads through them later in the switch. Whatever another thread writes into the array in the meantime shows through those references, so one call can mix fields from before and after an update.

The cause is that nothing orders these reads against writers of the records. I want all reads of a record to go through a single accessor, Fov(index), that returns the whole FieldOfView by value. That keeps the synchronisation, probably a plain mutex guarding the records, in one place. Each caller then holds a private copy whose fields belong together. Because of this, SetParam has to copy rather than bind a reference. A const reference into the array would skip the guard entirely and leave the old problem in place.

An alternative the code suggests is to take one of the device's bigger locks, such as the control lock, around these parameter calls. I'd rather not. Those locks serialise start, stop and pause work, and holding them here would make simple reads wait behind that work. The lock-order comment also needs to say plainly that no device lock is taken while the plain mutexes at the end of the order are held. A short copy under such a mutex fits that rule. While I'm in that header, the comment on CaptureInCaptureWindow should name the control lock rather than the capture lock, so it matches what the code is meant to do.

The copy only makes each record consistent within itself. A caller that asks for the range in one call and the start in another can still see two different snapshots, and that is acceptable here. SetParam snapshots both records at entry, so if the setter itself rewrites a record, its local copy is stale afterwards. I need to check that the copies are used only for validation before the write and not after it. I also need to confirm that Fov is callable from these paths without already holding its guard. Any remaining direct uses of m_Fov elsewhere in the class need a look to see whether they should move to the accessor too.

A test should run parameter reads and range queries on one thread while another thread changes the preview and capture windows repeatedly. Every reported start should lie within the range computed from the same record's size. SetParam's validation should never accept a start that the snapshot it took at entry would reject.